The referee protocol writer, and the other PDF list and official-document writers, take the application state by mutable reference even though they only read it. Callers that hold a read-only state cannot produce these documents. The writers should accept a read-only state, so the signatures state that printing does not modify it.

ReadRefereeRun and WriteRefereeProtocol take AppState& yet only read from it. They read CurrentDisciplineCode and CurrentDisciplineType and run queries through state.db(), and DrawRefereeRun already takes a const AppState&. The mutable reference is not needed. The reason is probably that the chain underneath, ReadRunRows, ReadBibs and OfficialDocFrame, also takes non-const state, so every caller had to follow. I will make the whole chain const rather than const_cast at the top. That means OfficialDocFrame's constructor and its stored state_ member become const, and the sibling writers change too: posting, result, team and ISF lists, the gate judge card, and the penalty and grouping readers.

This only compiles if state.db() is callable on a const AppState and still returns a usable db::Connection&, as ReadGroupingUse and WriteIsfList need. That still needs a look. The same goes for OutputContext::Of and OfficialOutput accepting const state. Behaviour does not change, so the test is simply that calling these writers with a const AppState compiles, and existing output tests still pass.